A player screen the user has left can stay alive while it still watches the stream it started. Its tools page, for example a running sleep timer, can still act on that stream. Two cases are untested. When that page's "sleep" stops the stream, the last hold on the screen goes while its own web view is the one asking. Quitting should also end the stream, leave no stream thread running, and release such left players before the web engine goes. We want tests that pin both down. A stalled page load in these tests should also fail with a clear message instead of silently.

Today the tool-screen fixture has its own `evaluate`, which runs `evaluateJavaScript` and spins the main loop up to `kWait`. It answers "(no answer)" if nothing comes. `waitForPage` waits the same `kWait` for the web view to stop loading on a URL containing the part, and only returns a bool. A slow load therefore shows up later as some unrelated assertion failing. I want the page wait to use a dedicated page-load patience, `testsupport::kPageWait`. On timeout it should record a failure that names the page and the wait. The evaluate helper moves to a shared `testsupport::evaluate`, probably so other web-view tests can use it; the fixture's `evaluate` simply forwards to it.

The real subject is the left player. A `FeedViewController` that started a stream keeps itself alive through that stream after the navigation controller pops it. The first test reproduces the sleep-timer path. It opens a player, waits for "Streaming LIVE", chooses the tools entry, and loads `timer.htm` with a tiny `sleep` value. It waits until `startTimer` exists, then pops the screen and drops the test's own reference. At that point only a weak pointer remains, and it must not be expired yet. When the page's sleep fires, the stream stops, `delegate->streamer` becomes empty, and the screen loses its last owner. The screen's own web view is still inside the call that delivered the command. So the screen has to outlive that call, and the test waits for `left.expired()` only afterwards.

In the meantime nothing of the left screen should change. I keep shared pointers to its `playInfo` label and its `button`. The label must still read "Streaming LIVE" and the button must still show "stop.png" after the stream is gone. A screen that is no longer shown must not be repainted by the stop.

The second test covers quitting. Previously `applicationWillTerminate` posted the terminate notification and wrote the rows back. The stream kept running, and the engine's destructor detached its thread. Now the delegate takes the streamer out, stops it, and joins stream threads with a patience. The screens handle the notification with `letGoAtTermination`, which drops the stream and the timers holding it. The test opens a player, loads the tools page (`/index2.htm`), pops and drops the screen, and calls `applicationWillTerminate`. It then checks three things: the streamer is empty, `StreamEngine::joinStreamThreads(0)` returns true, and the left screen expires.

Passing zero is deliberate. Termination has already waited for the threads, so none may still be running, and zero patience means the test does not hide a straggler. I considered asserting only that the streamer is null, but that would not catch a detached thread still running when exit starts. That is exactly what the retire-and-join bookkeeping in the engine is meant to prevent.

Edge cases: the sleep value of 0.05 makes the timer fire quickly. The loop waits for `typeof startTimer` to be "function" rather than for the load, so the timer script is ready before the screen is left. `left.expired()` must be false right after the pop in both tests. Otherwise the test would pass without exercising the left-screen path at all.